The tests check that the volume conversion pairs are reciprocals, but nothing checks the weight units (oz, g, lb) the same way. A mistyped weight factor would go unnoticed. The weight table should get the same guard. Grams are stored to the digits given, so their pairs only need to agree closely.

There is already a test, VolumePairsAreReciprocalsToTheDigitsGiven, that multiplies MeasureFactor(a, b) by MeasureFactor(b, a) for volume units and expects about 1. The weight units have no such test. The weight table keeps its figures as given: g to oz is 0.035, not 1/28.35. So a strict equality for every weight pair would fail on grams, even though those figures are the intended ones. Ounces and pounds should round-trip exactly.

I'll loop over every ordered pair of "oz", "g" and "lb", including each unit with itself. I'll cast the first factor to double before multiplying, since the factor type is probably narrower. The tolerance is 1% whenever either side is grams and 1e-9 otherwise. I'll stream the pair names into the failure message. This pins down that no weight pair goes wrong by more than rounding in its stated digits. Nothing else needs to change for the test.